The print preview shows landscape report pages wrongly. The preview dialog uses a single paper size for every page, so a page meant to be landscape comes out on portrait paper and is cut off at its right edge. The footer is placed for the wrong size as well. Every page in the preview should appear whole. Landscape pages should be shrunk to fit the width of portrait paper, so the user sees the complete report before printing. Printing to a real printer and writing PDFs should keep their current behaviour.

The preview's paintRequested handler calls PaintDocument. That function switches the device's orientation page by page, and PaintPage takes the page width and height from painter.device(). The orientation switching works for a PDF, but a QPrintPreviewDialog probably renders every page at one paper size. A landscape page then gets laid out in a wide coordinate space while the device stays portrait. The content runs off the right side, and the footer is centred and placed at the bottom using the device's dimensions, which no longer match the layout.

I want a separate preview path rather than a change to PaintDocument, because PDF output and print jobs should keep each page in its own orientation. This path sets the device to portrait once and paints portrait pages as they are. For a landscape page it saves the painter and scales it by paper width over paper height. It then lays the page out as though the surface were paper height by paper width, so the whole landscape page fits the portrait width, and restores the painter afterwards. To make that possible, PaintPage needs an overload that takes the logical page size instead of reading the device. The existing overload just forwards the device size, so its behaviour is unchanged. Errors follow PaintDocument's pattern: an empty list, a begin failure, a newPage failure or an end failure each return a reason. The menu handler switches to the new call, and the header needs QSizeF.

A test should render a full configuration report into an A4 QPdfWriter through the preview path. It should confirm five pages, all portrait, and that the landscape page's speed row still shows all 20 values ending in 6500, meaning nothing is cut. It should also check that the last footer reads "Pag. 5/5". While I'm at it, I'll also pin down that PrintJobs makes one job per page and reports a failure for each page.